The whole-file age call repeats the prepare, run, commit and discard sequence. The same sequence is also copied in the plain file call. Both should follow one shared path, so that a failure at any step leaves nothing behind in the same way for both, and a fix is made in one place.

Today RunAgeFileJob declares a local Job and calls JobPrepare. It then calls JobRunAge only if preparation returned ACBC_OK, and JobCommit only if the run also succeeded. It always finishes with JobDiscard and returns the status. RunJob in the other file does exactly the same, except that the middle step is JobRun. I want that skeleton in one place: a template next to JobDiscard in the shared header that takes the run step as a callable. Each file call then passes a lambda that captures its own arguments. A template with a lambda keeps the call inlined and lets each step keep its own parameter list, without a type-erased function object or a variadic forwarding layer.

The behaviour has to stay identical. The run step must be skipped when prepare fails, commit must be skipped when run fails, and discard must always run so a failed job leaves no output. The lambda captures `r` by reference, so results still land in the caller's `r`. Tests should cover three cases: a failing prepare, where run is never entered; a failing run, where no output remains; and a successful age call, where the output is committed.